Mounting an archive hands the file to PhysicsFS, which tries every reader it has, whatever the file is called. Some of those readers handle formats that are not archives for us, and at least one of them never returns on certain input, so opening a stray or hostile file can hang the program. Listing a mounted archive that contains symbolic links also goes wrong: PhysicsFS either drops them silently or fails the whole listing. Only files named as archives should be mounted, and only with archive readers. Links inside an archive should show up as skipped entries while the rest still lists.

Today `MountArchive` unmounts whatever was mounted and passes the path straight to `PHYSFS_mount`. PhysicsFS starts with all of its built-in readers registered and offers the file to each of them in turn, without looking at the name. So a file with any extension can land in a reader for a format the resource library never treats as an archive. Those readers are the problem: one of them can loop forever on some bytes, and the mount call never comes back.

I want two guards. First, refuse the mount outright when `GetFileExt(path.File())` is not an archive extension according to `IsArchiveExtension` for the library from `FirstSystemsLibrary()`. Second, withdraw every PhysicsFS reader whose extension is not an archive extension, so the right name on the wrong bytes cannot reach them either. I do this by walking `PHYSFS_supportedArchiveTypes()` and calling `PHYSFS_deregisterArchiver` on the others. I collect the names first and deregister afterwards, so I am not changing the reader table while I iterate over the array PhysicsFS returned. PhysicsFS reports extensions in upper case, so I lower-case them before comparing. I still need to check that `GetFileExt` and `IsArchiveExtension` agree on lower case. All of this runs under `physfs_guard`. If any deregistration fails, I warn with `PhysFSError()` and refuse the mount rather than go ahead with a reader I meant to remove.

I run this before every mount instead of once at startup, because the library's idea of an archive could differ by the time of the mount, and PhysicsFS may have been reinitialised. Deregistering a reader that is already gone simply does not happen, since it no longer shows up in the list. Whether `IsArchiveExtension` copes with a null library needs a look. If it returns false, mounting is refused, which is the cautious result.

For links, PhysicsFS with symlinks not permitted leaves them out of a listing, or fails the listing. I would rather see them and skip them the way other odd entries are skipped. So in `ReadEntries`, when `archive_mounted` is set, I turn on `PHYSFS_permitSymbolicLinks` only for the duration of the listing. I use a small RAII holder in a `std::optional`, so the earlier setting comes back even if the listing throws. In `RegisterEntry` I `PHYSFS_stat` the entry, and if it is `PHYSFS_FILETYPE_SYMLINK` I treat it as having no path, so it goes through `SkippedEntry`. Because permission is restored after the listing, opening a link still fails as before. Outside an archive nothing changes, because both checks depend on `archive_mounted`.

This needs `<cctype>` for `std::tolower`, with the cast through `unsigned char` to avoid undefined behaviour on high bytes. Any other code that relies on PhysicsFS readers beyond archives would break once they are withdrawn, so I should search for other mounts or readers used elsewhere.

Tests should pin down several things. Mounting a file whose extension is not an archive returns false with the warning and never calls PhysicsFS. After a successful mount, `PHYSFS_supportedArchiveTypes()` lists only archive types. A mixed-case archive extension still mounts. An archive holding a symlink lists its other entries, reports the link as skipped, and leaves the symlink-permission setting as it was before the listing.